The main form's hidden "Save captions" menu command does nothing useful today. It should write a language file containing the application globals plus the caption texts of every window that has been built, such as the main, about and message forms. That gives translators a complete template to start from.

The main form carries a hidden Savecaptions1 action, but triggering it does not yet produce a full language file. What is wanted is the reverse of language loading. The action should emit an [APPLICATION] section for the globals, then one section per constructed form, named after the form (ParlomarClientMainForm, AboutForm, MessageForm). Each section lists control=text pairs such as LoginButton, RememberCheck, the Exit1 menu item and OKButton. I'll walk the forms that actually exist rather than a hard-coded list, so any built window is covered. Controls whose Tag is -1, such as MessLabel, hold runtime text and must be skipped. The action itself has to stay invisible.

For the test, I clear the language file first, trigger the action, and check that it is still not visible. Then I check that each expected header and key=value line appears, and that no MessLabel= entry is written.